Two test files each build their own synthetic "printed text page, skewed like a scan" image. The code is nearly identical, but the text, line count and spacing differ. Deskew and page-cleaning tests should run against one shared test page, so that a fix or tuning made in one place applies to both.

In this file, scannedPage paints its own A4 RGB page. It rotates a QPainter about the page centre by `skew` and draws one sentence 36 times in DejaVu Serif at 46 px. The page-cleaning test has a textPage(skew) that does the same with a different four-line paragraph over 40 rows at a 70 px pitch. The two generators have drifted apart for no clear reason. I am moving textPage into a shared test helper under orvo::test and calling it from both files. The other test then uses it through a using-declaration and drops its local copy. Whether QPainter and the other Qt painting includes are still needed there is worth checking, since whitePage and possibly other helpers stay in that file.

Here, scannedPage becomes textPage(skew), followed by the existing greyscale conversion and DPI stamping. For the blank case I am keeping the `text` flag and simply filling the page white again. That wastes a render, but it keeps the signature and the page size unchanged. It depends on the shared textPage producing an A4 image, which I need to confirm. The denser multi-line text may move skew estimates slightly, so the tolerances in the existing tests need to be rechecked after the switch.